The loopback HTTP test helpers (the canned-reply server, the fake Gemini server, received requests, and the unused-port helper) live in a separate top-level `mervane_test` namespace. Every other test helper sits under `mervane_lib::test_support`. Move these helpers into `mervane_lib::test_support` so test code has one consistent place to find support utilities.

The latency collector tests use `LoopbackHttpServer`, `CannedReply`, and `unused_loopback_port` from `mervane_test`. In the same file, `CapturedEvent` and `LogCapture` come from `test_support`, which resolves to `mervane_lib::test_support` inside the `mervane_lib::collectors::latency` namespace. So there are two helper namespaces side by side. I want the HTTP helpers under `mervane_lib::test_support` as well.

In this file I switch the two using-declarations and the one fully qualified `unused_loopback_port` call to the new namespace. I write the full `mervane_lib::test_support::` qualification rather than relying on relative lookup, to match the other test files making the same switch. Those are the HTTP client, scan pass, agent context and agent Gemini tests, the Gemini client test, the latency benchmark, and a forked child server. The helper header and its definitions presumably need their namespace changed too, which still needs checking. Only the names change here, so no new test is needed: the existing tests compiling and passing with the new names is the check.